Reply and image pipes can be out of step with our requests. A reply left unread by an earlier user, or a read that failed or came back short, can leave a late answer waiting, and it would be taken as the answer to the next request. The device object needs to track, per pipe, whether the next thing read can be trusted as the next answer.

Today the device class holds buffers, filters and lastError, but nothing about whether its reply and image pipes are in step with the requests. Identification now drains a freshly opened reply pipe and checks that no second reply follows. The long-lived device needs the same care across its whole life. A freshly opened pipe may carry a leftover from an earlier user. After a failed or short read, the late remainder is still on its way. A single "dirty" flag would not cover this, because a fresh pipe needs no draining before use, only a check after the first answer. A pipe that fell behind needs both: drain before its next use, then check that answer for more behind it.

So I am adding a small enum, PipeState, with InStep, Fresh and Behind, held as uint8_t. The object gets one field each, replyState and imageState, because the two pipes fall out of step independently. The code in pipe_reads.h and the exchange routines still has to set and consult these states: Fresh on open, Behind on failure or short reads, InStep after a clean, lone answer. Tests should pin down that a reply arriving after a timeout is drained and not mistaken for the next one.